When staging a file for replacement, if the temporary file is created but recording it as pending fails, the temporary file stays open and is left behind on disk. A failed begin should leave no stray temporary file or open handle.

Right now Begin creates the temporary with SystemCreateNew, sets temporaryName_, and then calls PendingRecord with the folder handle and the entry name. If that returns a negative value, it goes straight to Discard with OpenFailed. As the comment I'm adding says, the file was made but not recorded, so Discard would not know to remove it. The handle in temporary_ is probably still open too, depending on what Discard does. So a failed record leaks a file in the folder and possibly a handle.

The fix is to clean up on that path itself. I compute the entry name once and keep it, then close temporary_ with std::exchange to kNoFile so nothing closes it twice, and remove the entry by name before calling Discard. I keep the SystemNoNameError outcome as it is. A test should inject a PendingRecord failure and check two things: Begin reports OpenFailed, and the folder holds no leftover temporary entry.